The Python bindings call core netlist and GDS code directly. Each one maps errors and picks output formats on its own, and the CLI repeats that work. The bindings should go through the shared application layer instead, so extraction, port tables and schematic loading behave the same from Python as from the command line. Messages seen by Python must stay unchanged.

Today the Python text helpers depend on netlist types. raise_core_error turns a CoreError into ValueError using its to_string text. written unwraps a netlist::Result<std::string>, giving a SerializationError's bare message and the full display text for anything else. extracted_to_text chooses to_yaml or to_json by the format word and raises kFormatError for any other word. extract_ports has its own yaml/json branch built on TextWriter. Now that an app layer offers extract_netlist, extract_ports, load_schematics and netlist/port-table text in a TextFormat, these helpers should work on app::Error and app::Outcome.

I'll have raise_app_error take an optional prefix, so load_schematics can keep its "Failed to load schematics: " lead. With an empty prefix, the message passes through as is. text_result only unwraps the outcome. text_format turns the word into an app::TextFormat through parse_text_format and still refuses anything else with kFormatError. Callers parse the format only after extraction succeeds, which keeps the rule that a bad format is refused only once all other work is done.

Tests should pin down that a bad format with a bad path reports the path failure. They should also check that writer failures still carry the bare message and that the schematic prefix text is unchanged. Whether app::Error's message matches the old to_string text needs a look.